When a restore hands a file to a worker and the file waits there, every folder the run makes after it is remembered, so that the folders can be taken back if the file fails. The first file of an archive that holds mostly folders is a case of this. That list has no limit. An archive with thousands of folders, or with long folder paths, makes memory grow for as long as the file stays unwritten. The run should keep only a bounded number of such folders, and a bounded total length of their paths. At the bound it should wait for the pending files. Every folder must still be created.

Today makeDirectories creates each missing folder and pushes an entry onto m_foldersMadeAhead. The entry records m_pool->handedOver(), the file system and the path from the root. forgetFoldersMadeAhead drops entries from the front once succeeded() has caught up with them. takeBackFoldersMadeAhead removes them after a failure, and requireWritten clears the list. Nothing else bounds the deque. When the archive's first file sits in a batch that is not full and only folders follow, nothing is written, so nothing is forgotten and the deque grows by one entry per folder.

I want to move the push into a helper, noteFolderMadeAhead. The helper first calls forgetFoldersMadeAhead so that settled entries go away. If handedOver() equals succeeded(), no file is in flight and the folder needs no record at all. Otherwise it records the folder and adds the path's length to a new counter, m_pathsMadeAhead. When the count reaches FoldersMadeAheadAtMost, or the characters reach FolderPathsMadeAheadAtMost, it calls requireWritten. That writes the waiting files and empties the list. I make both bounds public constants on the class so the test can refer to them: 1024 folders and 128 * 1024 characters.

Bounding only the count would not be enough. A thousand paths near 240 characters, or deeper ones, still add up, so the characters need their own limit. I could also try flushing the batch whenever a folder follows a file. That would give up the batching that the waiting exists for, and the bound keeps it for the common case. Dropping records without waiting would lose the ability to take the folders back, so I wait for the files instead.

The counter has to stay in step with the deque everywhere. forgetFoldersMadeAhead subtracts each popped path's size. takeBackFoldersMadeAhead, requireWritten and the reset in Execute all set it to zero. The path measured is the one stored, fromRoot of the folder, so the subtraction matches the addition.

On edge cases: the check comes after the push, so the list can reach the bound exactly before it flushes. The character total can therefore pass its limit by the length of one path, and the test should allow that margin. ZIP archives go through the same folder-making code, probably. To be sure, I want a test of that too, which needs a way to write folder entries in the test zip helper. I will add an addDirectory there that stores an empty member with method 0 and the directory attribute 0x10.

The test should register a counting file system under a factory. Its CreateDirectory counts folders and the characters of their full paths until SETUP.EXE appears in the root, and it tracks the longest path. The archive has SETUP.EXE first, then only folders under INSTALL. I want three parameterized cases. The first uses more than twice the folder bound with short names given as entries in INSTALL. The second uses 1200 folders with names of 239 characters given as whole paths, in a SAR archive. The third is the same long-path case as a ZIP. The test asserts that the run succeeds and that the file got written during the run. The folders made before it must not exceed the bound, and their characters must not exceed the path bound plus the longest path. INSTALL must end up with every folder.